The recompute worker carries one long flat list of fields: image description, stretch mapping, output target, pixel range, a pool callback, and several independent on/off mode flags. Nothing stops two modes from being set at once or a stale callback from surviving into the next run, so every caller has to remember to clear everything by hand. I want one self-contained job description per worker, with a single mode and its data grouped by purpose, so that a fresh run starts from clean defaults. Every existing mode must behave exactly as it does today.

Today `TVlaknoPrepoctu::Work` decides what to do from loose members. A non-null `Job` pointer means "run the pool callback". Otherwise the run is a display mapping only when `HistogramOnly`, `SplitPlanes` and `LevelsOnly` are all zero, and `CountSource` further decides whether the source bins are cleared and counted. Mapping limits, scale, inversion, gamma and per-channel tables sit next to `Samples`, `Kind`, `OutputPosition`, `Planes`, `MosaicPattern` and `DebayerSlice`. `FillCommon` in the pool code resets about twenty of these one by one. `RunPixelMode` takes a pointer-to-member for the flag, sets it, runs the pool, and clears it again.

That is where the problem comes from. The flags are independent bytes, so a combination like split plus levels can be represented, and `Work` resolves it by test order rather than by intent. Any new field has to be added to the reset list or it leaks from one run to the next. I will replace all of this with a single `Params` object holding one `Mode` value (display, split planes, levels only, pool job, and probably a histogram mode for the other non-display pass), plus `Image`, `Mapping`, `Target` and `Job` parts and the pixel range. Resetting then becomes assigning a default-constructed job. I prefer this to adding a "clear all flags" helper, because an enum makes the contradictory states impossible to express, not just easy to avoid.

In this file the work is mostly mechanical, but a few spots need care. `display` becomes `Mode == Display`. The old source-clearing test `!(display && !CountSource)` becomes a named `countSource = !display || Target.CountSource`, which is the same condition. The later `display && !CountSource` checks use it too. `Inverted` becomes a real bool, so the `!= 0` goes away. The pool-job path now checks that `Job.Run` is set before calling it with `Index - 1` and `Parts`. Previously a null `Job` fell through to pixel work. Now a pool-job mode with no callback simply returns, which I think is the right reading of that state. `MapDisplayPixels` still swaps the output pointer temporarily and restores it, now on `Target.Output`.

Two edge cases sit outside `Work`. `FillCommon` must carry the split `Planes` over into the fresh job, or the plane buffers set up before a split run would be wiped. `RunPixelMode` should leave every worker in display mode afterwards, matching the old clear-the-flag behaviour. The empty-range and null-samples early return must still zero `LevelMin`, `LevelMax` and `LevelCount`.

Elsewhere, `DebayerWorkerSlice` reads image, range, mapping and target the same way, and so does its test, which fills the worker directly. `FillMapping` will probably build the mapping part as a unit. Any other code that writes the old members, such as the histogram and levels callers or the pool-job setup, still needs a look, and the compiler will find them once the old members are gone.

Tests should show that each mode gives the same output as before: display mapping with and without source counting, the histogram pass, levels, split planes for mono and colour, debayer with separate channel tables, and the pool-job callback receiving the right index and part count. I also want a test that the planes survive `FillCommon` and that workers end in display mode after a pixel-mode run.